The return model lacks form-level checks before filing. T4 slips accept a missing or out-of-range province of employment, and they accept tax deducted above box 14 income. T3 and T5 slips have no way to record the recipient's sharing percentage. T5013 slips cannot hold an account number or a tax shelter identifier. These gaps should be closed so that bad or incomplete slips are caught and shared slips are handled.

Today CSlipData_T4 only answers containIndianItem. It has no validate override, so a T4 passes with no province or with box 22 larger than box 14. Validation is moving out of IndividualTaxData into the filing_records library, which probably calls each form's validate, so each form has to carry its own checks. I'll give the T4 a validate override. It reports a province outside 1 to 13 and box 22 exceeding box 14 by at least 0.009, so rounding noise is not flagged. It returns 1 when it adds messages. T1DD gets a similar override for its digits.

T3 and T5 need a sharing percentage. I'll make it one id in the shared slip id range, next to fSlipIssuer and fSlipSIN, rather than separate per-slip ids, so that common code can read it. Those constructors then set it to 100 by default, so a slip of one's own counts whole. T5013 gains the account number and tax shelter id fields, placed after fFlag.

Tests should pin down three things. A province of 0 and one of 14 are rejected. The box 22 tolerance holds. A new T3 or T5 defaults to a 100 percent share.